Every fallible step in the journal decoding and checking code propagates errors with the same pattern: hold the Result, test it, return its error, then dereference it with * or -> for the rest of the function. The rest of the codebase repeats this too. It is noisy, hides the real logic, and risks touching a failed Result by mistake. Let these functions take a successful value straight out of a call, or return its error, in one step. Error messages and accept/reject behaviour must stay exactly the same.

Today decodeJournal parses the bytes into a Result<Json>, checks ok(), returns the error, and then builds JsonFields from *parsed, again checking and returning. The field reads already go through MACTUN_TRY, but only because those calls return a bare Error. validateJournal wraps parseIPAddress in an if-with-initializer just to forward its error. checkRecoverable keeps decoded as a Result and dereferences it twice. The rest of these functions is simple, and the error plumbing takes up much of it.

I want MACTUN_TRY to also accept a Result<T>, return its error from the enclosing function on failure, and otherwise yield the value, so that the callers can write a plain const Json, const JsonFields or const journal local. Whether the macro already supports this still needs a look. If it does not, it probably needs a compiler statement-expression form that still works for plain Error and for a Result whose value is thrown away, as with parseIPAddress. I prefer this to a helper per call site or to exceptions. The field reads already use the macro, so one idiom then covers both kinds of return. The same rewrite applies to readLine, decodeRequest, writeResponse, currentPhysical, runWithUID and the process-spawning code.

One lifetime point: fields is built from parsed. If JsonFields keeps a reference into the Json, parsed must outlive it. As a named local declared first, it does, just as the Result held the Json before. The value is moved out of the temporary Result, so nothing dangles. checkRecoverable still compares the decoded journal against the input with operator==. Its size limit and its message stay as they are.

Tests should cover each error path separately: malformed JSON, a non-object top level, a bad field, an invalid DNS server address and a journal that does not round-trip. Each must still return the same error as before, and a valid journal must still decode to an equal value.